Closing a window that owns a file access object can stall while thumbnail loads are still running. Today the object's destructor drops queued loads but then blocks until every running load has finished decoding. With large pictures that wait is noticeable. Destroying the object should return without waiting for any worker. Loads that are queued or still running when it goes must never call back into it. A new object created afterwards must be able to request and load the same files as usual. The limit on loader threads should stay in force.

Right now each TFileAccessObject owns a QThreadPool, m_pool, capped at kLoaderThreads. RequestThumbnail starts a lambda on it that captures `this` and the raw receiver pointer. When the load finishes it queues thumbnailLoaded onto the receiver. That design only works because the destructor calls m_pool.clear() and then m_pool.waitForDone(). Those calls guarantee that no worker outlives `this` or the receiver. So the blocking wait is not incidental. It is the price of the raw captures, and removing the wait means removing the captures as well.

My plan is to move delivery behind a small shared channel. The channel holds a mutex, the receiver pointer and an owner pointer. Each task captures a shared_ptr to the channel instead of `this`. The destructor takes the lock, nulls both pointers and returns without joining anything. A task checks the channel before it starts loading and skips the work if its object is gone. After loading, it takes the lock again and posts to the receiver only if the receiver is still set. Because the invokeMethod call happens under the lock, the destructor cannot null the pointer and reset the receiver between the check and the post. Results that were already queued before the object went are discarded when the receiver is destroyed.

I also need a pool that outlives the object, since a per-object pool's own destructor would wait as well. I'll use one function-local static QThreadPool sized once to kLoaderThreads, so the thread cap becomes program-wide. That pool still waits for running loads when the program ends, which is acceptable. The object's destructor calls FreeImagingLibraries, so a worker still decoding could lose the kit underneath it. Each task therefore brackets LoadThumbnail with its own Load/FreeImagingLibraries pair. That assumes the load/free pair is counted, which I should confirm. In the header, QThreadPool and m_pool go away, the forward-declared Channel and m_channel come in, and the kLoaderThreads comment should say the threads are shared by every object. LoadThumbnail must not touch `this`, since it now runs with no object pinned, and that needs a look.

For the test, I'll create an object with a listener and queue eight large JPEGs, then destroy it immediately. Next I'll make a second object and request the same paths, then pump events until all eight arrive. The test should check that the gone object's listener never fired, that every path reports state 2, and that the later object caches eight entries.